When the only module in the scripts folder is a renamed copy, such as "Ostrelle (1).asi", doctor treats that copy as the module. The host log, however, is still read as if the module had its standard name. The loader logs the copy under its own name, so doctor wrongly reports Ostrelle as not loaded. Doctor should recognise the copy's launch in the log.

Right now the host log is read once in the main run, right after the entry for kHostLogFile is found, and ReadHostLog probably looks for lines naming the default module file. After that, FindCopies can decide that one lone copy is the module and mark its part Found with the copy's file name. By then the log has already been read against the wrong name, so a perfectly good launch of the copy shows up as "not loaded".

I'll re-read the log after FindCopies and before NoteLeftovers and JudgeProton. The re-read happens only when three things hold: the log entry exists, the Module part is Found, and its file is not kModuleFile, compared without regard to case. In that case I pass the copy's bare filename to ReadHostLog, which therefore needs a variant that takes the name to search for. This is simpler than moving the whole log read after FindCopies, and the normal case stays exactly as it is. The test should check that hostLog.ostrelle is "launched" in the JSON, and that the plain text output no longer contains "not loaded".